The program's socket code is meant to be plain Winsock, but today it carries its own handling for calls cut short by a signal, such as a terminal resize on a POSIX system. It retries interrupted receives and finishes an interrupted connect itself, and this only works because the POSIX shim pretends Windows has such an error. The program code should read as ordinary Windows socket code. On POSIX, a resize during a connect or a receive must still not count as a failure or as the end of the data.

Right now `ReceiveChunk` loops on `recv` while `WSAGetLastError()` reports `WSAEINTR`. `Connect` falls back to `FinishInterruptedConnect` when `connect` fails that way. That function waits on `select` for writability and then reads `SO_ERROR`. All of this exists only because the POSIX shim maps `WSAEINTR` to `EINTR` and pulls in `sys/select.h`. On Windows a signal does not interrupt these calls, so the code speaks to a platform detail from the wrong side of the layer.

I want the layer to give Windows semantics instead. `PosixRecv` will retry `recv` for as long as it fails with `EINTR`. I will rename `TimedConnect` to `PosixConnect`, to match its siblings. It already makes the socket non-blocking and waits in `AwaitConnected` with `poll`. I still need to check that its waits retry on `EINTR` against the same deadline, so that the 21-second limit is neither cut short nor pushed back. After that, `Drain` can call `recv` directly and `Connect` collapses to a single `connect` check. The `WSAEINTR` define and the `sys/select.h` include can go from the shim header. Leaving them would only invite more POSIX-specific code into the program.

While I am in the layer, two files each define their own `NowMs`. I will keep one copy, declared in the internal header for the layer's bounded waits. It keeps its note about avoiding `std::chrono`. A test should deliver a signal such as `SIGWINCH` while `Drain` is blocked in `recv` and check that it keeps reading to the real end of the data. A second test should do the same during a slow connect and check that the connect still succeeds or times out as before.